The table store needs to keep, for each record, the keywords its config last gave, beside the keywords the record itself holds. Without them, keywords the database was given (importkeywords) cannot be told apart from the config's after a restart, and a commit, an install or a repair cannot decide correctly which should win. The store must bring back exactly what was stored, including "not known" for records from an earlier daemon and "known, but empty". It must drop them when a record is forgotten or stored without them, and it must refuse the store when they are damaged.

Today the store test builds a hostile record full of awkward bytes and numbers, writes three records, reads them back and compares every text field, the author and the exact bits of the build. The record now carries an optional configKeywords: the keywords of the config it last took. The rows file stores it from schema version 4 in a table of its own, config_keywords, with a row only when the keywords are known. Nothing in this test checks that path yet, so a wrong bind or a dropped row would pass unnoticed.

The value has three states, and all three must survive the round trip. Absent means not known, as for a record an earlier daemon wrote. An empty string means known, and the config gave none. Any other string is the config's keywords. So HostileRecord gets configKeywords made of an embedded NUL, a semicolon, a brace, a quote and then EveryByte(), which tests that the column is bound as a blob and read with its full length. The second record gets std::nullopt and the third gets "". ExpectSame compares configKeywords directly, because std::optional equality tells an absent value from an empty one. I keep that comparison outside the loop over string members, since the type differs.

Storing to a separate table adds two ways to drift that a records-only store cannot have. A forgotten record could leave its keywords row behind. A record put again without keywords could keep an old row, because PutConfigKeywordsRow deletes only when the value is absent. So after the first read I reopen the store and write one change. It puts first with configKeywords cleared and forgets third. A fresh read must then give two records: first with no keywords, and second still unknown. If the forget skipped the keywords row, the next read would find a row with no owner and refuse the whole store. This section catches that as well as a value that came back when it should not.

Reading must treat this table as damage-checked, like the records are. ReadConfigKeywordsRows refuses a row whose sum does not match, a kuid that is not a 12-byte blob, a kuid of no record, or a second row for a record that already has keywords. Every case gives the one message "a row of a config's keywords does not decode". I add two damage cases to the refusal table. The first opens the database and inserts a row for <kuid:1:2>, written as its raw twelve bytes, with a valid sum via SqliteStatement and BindSum. That proves an orphan is refused for being an orphan and not for its checksum, which is why the test now includes sqlite_statement.h. The second overwrites the keywords with x'41' and asserts exactly one row changed, so the row is really there and the sum is what catches it.

Neither damage case needs the follow-up byte damage that other entries use. Each returns right after closing the database.

Beyond this file, the keyword tests that used to live in the table-steps tests now belong with the keyword rule tests. The repair test's expectations depend on the stored config keywords, and those both still need a look against the new store. Here the test should pin down exact three-state fidelity, cleanup on forget and on re-put without a value, and refusal of both orphan and altered rows with the stated message.